The scan report reads item sizes from a per-walk name count that is going away. The walk now keeps the whole head of the record it last read. The scan should take its per-item byte count from that head, so that one parser defines what an item's head is. Reported totals must not change.

In scan_file, each item's reported size is built from w.name_chars plus itmfmt::kLengthSize plus the length that walk_item handed back. The GroupWalk struct is losing name_chars. Its place goes to a record member, which holds the head the shared parser read: all of the name's characters, the length, and the head bytes. So this caller has to change. I take both the name characters and the length from w.record, so the two numbers come from one parse. I still count name_chars rather than the stream's name bytes. The report treats an empty name as zero bytes, but the stream stores one byte for it. That is why I keep the report's own sum here and don't use head_bytes, and the comment should say so.

I should confirm that record.length matches the length out-parameter for every record. A test should pin the per-group byte totals: an empty-named item adds kLengthSize plus its data, and a name longer than the buffer is counted in full.